Today the share, group and user loaders take dscl -readall output only as text. When a caller holds the bytes the tool wrote, it first has to decode them itself. Callers should be able to hand over those raw bytes and get the same records that the equivalent text gives, including output that starts with a byte order mark or contains invalid UTF-8.

Right now the DirectoryLoader::load overload for a dscl run that already happened takes a QString. readNode also fills a QString, and parseRecords parses a QString. So every path decodes the tool's output before it reaches the property-list parser. I'll make bytes the primary form. readNode, parseRecords, the run callback and the stored output all become QByteArray. The existing text overload stays and converts with toUtf8, so text callers keep working. showFailure still wants text, so on a failed status it gets QString::fromUtf8(output). I'll add a QByteArray overload of LoadShareArrayQVR, LoadGroupArrayQVR and LoadUserArrayQVR next to the QString ones, include QByteArray in each header, and widen the doc comment.

The test has to pin down that bytes and their fromUtf8 text give identical records. It should cover plain UTF-8 with non-ASCII names, a leading byte order mark, and a stray 0xFF byte. The stray byte should come out as U+FFFD in RealName from both paths.